The price table's quantity column name "Zak" is spelled out as a string literal in many places across the ordering code: input checks, row selection, clearing and restoring quantities, archiving and journal recovery. A typo or a later rename could silently break one path. The name should live in one shared place that every user of the price table refers to.

In this file, checkInput passes a list of required price fields to requireFields, and "Zak" is written inline there. orderedRows looks the same column up again with its own literal, to collect the rows whose quantity is not zero. The same literal also appears in the quantity clearing and restoring code, the archive sum, the journal's clearRows, the order window's firstRowOrdered and the association settings. Nothing ties these spellings together. I am adding a shared schema header for price-table field names and pointing both uses here at its Zak constant. The archive code gets a matching header for its own column names.

I am leaving the other literals in the requireFields list (Name, Firm, Cntr, CodePst) as they are. Only the quantity column is being centralised in this file, so the scope stays small. The behaviour must stay exactly the same: the same field names are required, and the same rows are selected. Existing order tests should keep passing unchanged.